After a restore, or at the end of an administrator's session, the main window closes at the same moment the closing notice appears. The user never gets to read why the program is ending. The window should stay open until that notice has been read, and only then close.

Right now the restore test expects that once a restore is confirmed, main.bUnload is set, main.bEnter is false, and the main window is already hidden by the time the notice is checked. The administrator-session test expects the same of its window. Both assume the shutdown is immediate. That ordering is the problem: the window goes away before the user has acknowledged the notice that explains the shutdown. I want the close to wait on the notice instead.

For the tests, the main window should still be visible right after the notice appears. bUnload and bEnter keep their current values, and the child window w stays hidden. The close should only follow once the notice is dismissed. The close now happens asynchronously, so a single check cannot see it. I'll add a shared wait helper, WaitUntilClosed, with a 10000 ms bound, instead of polling by hand in each test. The live folder contents should still come out to only tvdata.Dat. The shell code that schedules the close still needs a look.